The piece loop in TextReader::for_each_piece runs for every piece of input, and it does more work per iteration than it should. It re-derives buf + pos for each piece and for each call to take. The hot loop should be tightened so that reading large inputs costs less per piece, with no change in which pieces are produced or where reading resumes.

Today for_each_piece copies buf_, end_ and pos_ into locals and walks a size_t index pos up to last = end - kPieceSpan. Each step computes buf + pos for quick_cut or cut and again for the string_view it hands to take. It then writes pos_ back either on an early stop or after the loop. The base-plus-index form probably keeps an extra add in the loop. I would rather walk a char pointer p from buf_ + pos_ up to a pointer last and turn it back into an offset only when pos_ is stored. Keeping a size_t index instead of an int index is the route taken in PointStore::Appender, but here a pointer removes the add altogether.

The semantics must stay exact. quick_cut is used while p < last, and cut with kPieceSpan and true applies at p == last. pos_ must be set on an early return and after the loop ends. When end_ < kPieceSpan, pos_ should simply be left untouched, which is correct because nothing advanced. Before the loop I check end_ >= kPieceSpan so the pointer subtraction never goes below buf_. Tests should cover stopping mid-span and resuming, input shorter than kPieceSpan, and a piece cut exactly at last.